Choosing a window size (for example 50% or 75%) while the main window is maximised or minimised is lost. The size is dropped, and restoring the window brings back the old normal geometry. A window minimised from full screen should also come back in full screen. The size chosen meanwhile should be the one the window returns to, because users expect their choice to stick.

Today ApplyWindowSize calculates bounds from geometry(), even when the window is minimised or maximised. In that state geometry() is not the windowed size, so the new size starts from the wrong rectangle. After calculating, the function only calls SetWindowBounds when the window is neither minimised nor maximised, so in those states the result is simply thrown away. GetRestoreBounds returns normalGeometry() in those states, which knows nothing of the new choice. I'll keep the chosen rectangle in an optional pending-restore member. GetRestoreBounds will prefer it over normalGeometry(), and the size input will start from GetRestoreBounds while minimised or maximised. I could try to set the normal geometry directly, but that behaves differently across platforms. Instead, changeEvent will watch for WindowStateChange. Once the state has no minimised, maximised or full-screen flag, it clears the pending bounds and applies them through RunGuarded. Full screen already keeps its own SavedBounds, so that path stays as it is.

Elsewhere, BringToFront should clear only the minimised flag rather than call showNormal, so a window minimised from full screen or maximised comes back in that state. In skinChanged, ApplyWindowSize should also run in full screen. A test should maximise the window, choose 50%, and check that GetRestoreBounds and the restored window are half the work area. It should do the same for 75% while minimised, restoring with BringToFront. Last, it should check that a window minimised from full screen comes back full screen.